The cFreeDB control carries its own bookkeeping for being alive and released: a live-control counter that answers the library's unload question, and a nested Busy guard that delays deletion until calls in progress finish. The library's entry points also hand-roll registration and class-object lookup. This lifetime and server plumbing should be shared code rather than private to this one control, so that other ActiveX-style controls behave the same way.

Today cFreeDB counts instances in a file-level `live` integer, raised in the constructor and lowered in the destructor, and exposes it through the static liveControls() for DllCanUnloadNow. Every member that raises events or waits in the event loop holds a Busy object. Busy increments `busy`, and its destructor deletes the control once `busy` falls to zero with `released` set. Release sets `released` and deletes immediately only if nothing is busy. None of this is specific to a CDDB lookup, so I am moving it into a private base, activex::ControlLifetime. That base provides markReleased(), released(), deleteWhenIdle() and a Call guard with the same meaning as Busy.

Inheriting privately keeps the helpers out of the control's public face. Release keeps its order: mark released, drop the sink, stop the timer, abandon the running client, then delete when idle. The destructor becomes defaulted, so the base has to own the instance count that canUnloadNow() reads. In the entry-point file, the strcmp checks and the S_OK/SELFREG_E_CLASS mapping move behind registerServerOf, unregisterServerOf and classObject. A test should pin down three things. A Release made during a raised event defers deletion until the outermost Call ends. Advise after Release leaves no sink. DllCanUnloadNow reports S_FALSE while any control lives and S_OK once the last is gone.